In the HTTP engine's socket handling, the code that starts a wait on a curl socket repeats itself. One block handles the read direction and another handles the write direction. The two differ only in which flag they test, which pending marker they set, which wait kind they ask asio for, and which curl event code they report. Having two copies invites drift: a fix made to one direction can easily be missed in the other. I want a single path that covers both directions with exactly the same behaviour as today. Separately, the comment on set_timer describes the immediate case as "a plain post", and it should be reworded to "a deferred call".

Right now arm() has two near-identical blocks. If watch->wanted includes CURL_POLL_IN and watch->reading is false, it sets reading and calls descriptor.async_wait with wait_read. The handler captures shared_from_this() and the watch, and calls on_ready with CURL_CSELECT_IN. The write block does the same using CURL_POLL_OUT, watch->writing, wait_write and CURL_CSELECT_OUT. Keeping the two in step is manual work, and that is the real problem.

I'll pull the body out into one helper that takes the curl direction code, CURL_CSELECT_IN or CURL_CSELECT_OUT. From that one argument it works out everything else. It picks the bool by reference (reading or writing), the poll mask to test, and the asio wait kind. Then it captures the direction in the handler and passes it to on_ready. Taking a reference to the member is what lets the "set pending, then wait" step stay written once. arm() then calls the helper for IN and then OUT, the same order as before. A parameterised direction seemed simpler than passing a mask, a flag pointer and a wait type separately, since all of those are derived from the direction.

Edge cases stay the same. If the direction isn't wanted, or a wait is already pending for it, nothing happens. If both directions are wanted, two independent waits are started. Any direction value that is not CURL_CSELECT_IN is treated as write, which is fine because arm() is the only caller and passes only the two codes. The set_timer comment change is wording only. Tests should check that a socket wanting IN, OUT, or both gets exactly one pending wait per wanted direction, that re-arming does not stack waits, and that each completion reports the right CSELECT code to on_ready.